The benchmark's CPU-per-datagram figure is unreliable on virtual machines. Each server is measured in one block, one after another, so a drift in machine speed during the phase favours some servers over others. The servers should be measured so that such drift affects them all alike.

Today measureCpuPerDatagram reads the server's CPU time from /proc, runs one paced load at 10,000 datagrams per second for settings.cpuMs * 10 datagrams, and returns the difference divided by the number echoed. The caller runs this once per contender and then once per yardstick whose cpu flag is set. If the host's speed shifts partway through, for example because of a VM's neighbours, whichever server ran during the slow stretch looks worse. I want to interleave the servers in turns, each turn taking a share of the datagrams. A single ratio per turn cannot be combined correctly, so I'll split out measureCpuUse, which returns the raw CpuUse (microseconds and datagrams echoed). It can be summed with += and divided only at the end, and perDatagram guards against zero datagrams.

measureCpuPerDatagram stays, as a thin wrapper, so other callers keep their signature. The header needs <cstdint> for int64_t. In the phase loop, a turn that fails should drop that server's figure rather than report a partial sum. Tests should check that the sums add up and that perDatagram returns 0 when no datagram came back.